Some wording in the file browser is too vague. The file context menu offers "Edit" without saying that it edits in the terminal, beside "Open in Editor". The remote hint "Directory sync needs shell integration (Shell menu)" names a menu but not the item to pick. Each label should say exactly what it does or where to go, and the remote browser tests should expect that wording.

Today `FileListView::menuItems` labels the "edit" action just "Edit" for a single file-like target. Placed next to "Open in Editor", a user cannot tell the two apart. I am renaming it "Edit in Terminal". The action id stays "edit", so only the visible text changes. The status line for a remote session without a reported folder points vaguely at the Shell menu. It should give the full path: Main Menu › Shell › Install Shell Integration on Host…, using the same separator and ellipsis characters as the menu. Where that hint string is built still needs a look; it probably lives in the browser model or view. While I am in `menuItems`, I am moving the Download label to composed, translatable strings with proper plural forms. The single-file text stays "Download “name”".

Every test that lists menu labels has to change with this. That includes the drop/download test here and the context-menu test in the local panel suite. The remote test should pin the exact label sequence, separators included, and the exact new hint text. The longer hint matters for the existing check that it reads whole in the pane, both in a default window and at width 800. I need to confirm it still fits or wraps there rather than being cut off.